An MP3 that was cut short is read without complaint, and today the result is simply a shorter recording. When the file carries an information tag, that tag states how long the file was meant to be. A copy that now holds fewer frames is damaged, and it should be rejected as truncated rather than passed off as a complete but shorter sound. When there is no such tag, the frames present are the whole file, and the reader should report their length exactly. A file with no complete frame at all should be refused as not audio instead of failing in some vague way.

The reader opens the file with mpg123 and passes the mpg123_getformat result through check. It then runs mpg123_scan so that the length is exact even without an information header, and takes mpg123_length as the length. Nothing compares that counted length with what the file says about itself, so a file cut in half simply reports fewer frames. The current test only states that a cut file either reads consistently or fails with some positive number. It allows both behaviours and tells us nothing. I also want mpg123_getformat to be handled explicitly when it returns MPG123_DONE or MPG123_NEED_MORE, because that means there is no complete frame, and the right failure for that is notAudio.

To tell whether an information tag is present, I check the encoder delay via mpg123_getstate with MPG123_ENC_DELAY. Only a Xing/LAME-style tag supplies it. If the delay is non-negative, I read mpg123_length before scanning, and that value is the declared length. After the scan, if the declared length is positive and the counted length is below it, I throw errors::truncated with both numbers in the message. I considered always trusting the pre-scan length, but without a tag mpg123 only estimates it, and rejecting files on an estimate would be wrong. A declared length that comes out shorter than or equal to the real one passes.

The test gets split into two cases. First, a tagged file cut at half plus 77 bytes has to fail at openInput with number 303. I expect that to be the truncated code, but I still need to check it against the errors table. Second, I encode a bare MP3 with ffmpeg using -write_xing 0 and no ID3v2 tag, cut it the same way, and read it fully. The frame count has to match the reported length and stay within 1152 frames of what FFmpeg decodes, because the two decoders treat the cut last frame differently. It also has to be more than a third of a second.